When deleting a setting, a failed SaveTask currently stops the code from asking the server for the work totals (GLinTO), even though the setting is already gone. When deleting a client-bank, one failed SaveTask leaves every later task still pointing at the bank that no longer exists. Both should finish their cleanup and still report the failure.

Today DeleteSetting returns false straight after a failed SaveTask, so CallGLinTO never runs. DetachClientFromTasks walks tbTasks and, for each task whose tkClient matches the name, clears the fields, posts the row and calls SaveTask. On the first failure it returns false, so the tasks after it keep the deleted bank. SaveTask makes its own error report, and the server-side deletion has already happened, so stopping early only leaves local state out of step with the server. The fix is to record the failure instead of returning. In DeleteSetting I keep SaveTask's result, call GLinTO anyway, and return that result. In the walk I keep a saved flag and combine it with each result. I put SaveTask first in the expression so that a false flag cannot skip the call through short-circuit evaluation.

Tests need updating. After deleting a setting with a failing SaveTask, the result is false, one error is shown, and the last call is GLinTO. For the bank walk, with two tasks on "B" and a failing first SaveTask, both tasks must lose the bank, both SaveTask calls must be recorded after DelCLB, and only one error must appear. DeleteClientBank still returns true there. The DelCLB-failure case now needs its own fresh task table, because the earlier case no longer leaves a task still holding "B".